On a quest's detail page, the destination row shows only the stage's name as plain text. Someone reading a quest has no direct way to look at the area where it takes place. When the game data has a map of that stage, the destination should be tappable and open that map's detail page in the end drawer, the same way other cross-links in the wiki work. Stages without a map should keep showing their name as plain text, so nothing leads to a dead page.

Today `QuestDetailDelegate::buildDetail` builds the destination with a plain `textRow`. Its caption is "loc_qyrn_quest_destination" and its value is `Local::getMapName` of the row's `_Stage`. Nothing in that row knows about the "maps" table, so the stage name can never become a link. The "maps" rows are keyed by stage, so `Cache::getTableRowByIDSafely("maps", stage)` is enough to tell whether a map page exists for the quest's area.

I'll pull the row out into a small helper that takes the stage. When no map row exists, it falls back to `equipment_rows::textRow` with the same caption and name, so those quests look exactly as they do now. When a map exists, I build a property through `SharedGame::buildProperty`. Its value widget comes from `SharedGame::buildTappableText(name)`, and its callback calls `Nav::navigate` to "app://enddrawer/detail/maps?id=<stage>". That reuses the existing tappable-property look rather than hand-rolling a clickable label, so it probably matches other links in detail pages. The file will need to include the nav header for `Nav`. I'll give the value widget an object name, "questDestinationMap", so it can be located if needed. The lambda captures the stage by value, which is a plain integer, so there are no lifetime concerns. A `_Stage` of 0 or an unknown stage simply finds no map row and stays plain text.

A test should search the quests table for one whose `_Stage` has a map row, and assert that one exists. It should open that quest's detail page and find the text widget showing `Local::getMapName(stage)`. Tapping it should show a detail page whose delegate type is "maps" and whose id is the stage. The end drawer's current url should equal `detailUrl("maps", stage)`.